The vault key can live in two places, the Secret Service or the key file, and opening takes whichever it finds first. If the other store holds a stale key, or the session bus is present on one run and absent on the next, a run can pick a key the vault was not sealed with. It then writes new values under that key, and the vault ends up split between two keys. Opening should use only a key that actually opens this vault. When keys are found but none fits, it should refuse, write nothing, and say what each store holds.

Today `lookForVaultKey` always asks the Secret Service first and then the key file. A hit in the Secret Service returns at once. If the Secret Service fails for any reason other than not-found, the failure is kept, but a key in the file clears it and is used. `settle` notes whichever store answered and decodes that text. The marker in the data folder matters only when no store holds a key, there is no bus, and the marker names the Secret Service. So a vault made in the key file with a stale vault-key item left in the keyring opens with the keyring's key. A vault made in the Secret Service and opened without a bus, with a stale key in the file, opens with the file's key. In both cases later writes are sealed with a key the vault's other runs cannot use.

The root cause is that nothing checks whether a key fits the vault. Store order alone decides. Reordering the stores by the marker would help, but it is not enough: the marker can be missing or unreadable, and the marked store itself could hold a replaced key. So I want the caller to pass a `VaultKeyCheck` that says whether a key opens the vault. Probably the vault code answers this from a sealed check value, or from a sample sealed row in older vaults. The search then asks the marked store first and moves on to the other store only when the first holds no key that opens the vault. It stops at the first proven key, or at a hard failure.

I am splitting each store's answer into its own record: the text, a read failure, or a missing bus. That way the refusal can describe both stores precisely. A key that opens the vault is noted and returned. Otherwise something decides whether a block applies. That includes a decode or check failure, and a marked store that cannot be reached or read. When keys were found but none opens the vault, the error is `errVaultKeyMismatch`. Its message names the store or stores that hold keys and says what became of the other one: not asked, unreachable, unreadable, or holding nothing.

There are several edge cases. A malformed key in the store that is not marked is only a stale item, so I skip it. In the marked store, or when there is no marker, it is a failure. If the check itself errors, that error is wrapped and stops the search. After taking the lock and looking again, a found key that does not open the vault may still be taken when `mayMake` agrees, meaning the vault holds nothing sealed. In that case it is noted as the vault's store instead of a new key being made. If `mayMake` refuses while keys exist, the answer is the mismatch error rather than the raw refusal. The existing no-bus wording stays for the case where nothing was found.

`readVaultKey` reuses the same search with a check that always says yes. That gives it the marked-store-first order, and it still reports read failures or not-found as before. The header has to change: the new check type, the exported mismatch error, the added parameter on `loadOrMakeVaultKey`, and updated comments. The vault-opening code has to supply the check and store the check value. It probably should refuse inside its write transaction if another process stored a different one. I still need to look at every caller of `loadOrMakeVaultKey`.

The test should run the Secret Service cases under a real session bus. The key is made either in the key file or in the Secret Service, optionally with a stale key left in the other store, and then the vault is reopened with and without the bus. Each run must either read back what was stored, or refuse and name where the key is. A write must never be acknowledged under a key that the other runs cannot open. The inner test count goes from 4 to 5.